The DXF import tests repeat checks that are not theirs to make. Several tests also assert that the document is marked modified, and one also asserts that the prompter's wait depth is back to zero. These are general facts about any import, not about DXF parsing, so a change in that shared behaviour breaks many unrelated DXF tests at once. The CRLF-versus-LF test also checks the two inputs unevenly: the LF run never has its layer or position checked. Each DXF test should check only its own point, and both line-ending forms should be held to the same expectations.

Today `KindsIgnoreCaseAndBlocksCreateNothing` ends by asserting `im.doc.IsModified()` and `im.prompter.waitDepth == 0`. `WhatEndsAnImport` asserts `IsModified()` for the header-only case and again inside the loop over truncated files. None of these tests is about the modified flag or the wait cursor. They are about entity kinds, counts, messages and where reading stops. The same cleanup is under way in the point and view tests, which are losing duplicated bookkeeping checks too. Before I drop these lines I still need to confirm that the modified flag and the wait depth after an import are pinned in one place that owns them. Probably that is a shared import test, and I will check it exists rather than assume it. The DXF-specific assertions stay as they are: counts, coordinates, flags, the "Liczba odczytanych…" text and the truncation message.

In `CrlfAndLfReadAlike` there are two `SImport` objects, `a` and `b`. Only `b`, the CRLF run, gets its layer "L 1" and its position x of 1.5 checked. `a` is only checked for the text "abc ". I could copy the missing checks onto `a`, but that doubles the lines and invites the two halves to drift apart again. A loop over `{lf, crlf}` with a fresh `SImport` each time gives both inputs the identical set of checks: count 1, text "abc ", layer "L 1", x 1.5. An `ASSERT_EQ` on the count inside the loop stops the test if either run produces the wrong count. That is fine, because the later `At<CText>(0)` calls would be meaningless then anyway.

The test should pin down only this: LF and CRLF files give the same entity with the same text, layer and position. It should not also re-prove the document's modified state.